The SSH agent code builds its "<call> failed: …" messages through a Windows-only error-message helper, and the passphrase prompt code does the same. Both should get that system text from the project's shared error type instead, so the format stays consistent.

Today SystemText in the agent code takes the call name and an error number and asks WinErrorMessage for the text. It gets back a NoCrtString and falls back to "(out of memory)" when the allocation fails. The result is then stitched together as "<call> failed: <text>". The passphrase prompt has an identical copy of this. Both pull in a header under winapi/, even though the prompt itself talks to /dev/tty, termios and sigaction.

SystemError from the nocrtlib TException header probably already builds the same "<call> failed: <text>" message. So I'll make SystemText return SystemError(call, error).what() as a std::string. That is better than hand-rolling strerror or keeping the Windows helper behind a guard, because the message format then lives in one place. I'll add a comment giving the format. One thing still needs a look: how SystemError handles a failed allocation. The explicit "(out of memory)" fallback goes away here, and I must not lose it silently. A test should pin down a known errno and check both the "<call> failed: " prefix and the system text.